The Mouse Menu popup picks its colours by raw numeric colour-slot indices (19/20, 21/22, 22/22). Nothing ties those numbers to the help window whose colours the menu actually uses, so a renumbered or regrouped slot silently breaks it. The menu should name the help window's colours, as other screens are starting to do.

Mouse_Menu opens a box at columns 20 to 60 and rows 5 to 24. It draws a style-2 frame in slot pair 19/20, fills the inner ring in the same attribute, then fills columns 22 to 58 with pair 22/22, a blank in the text background. Entry text uses 21/22. Those numbers are the help window's border, text and background slots. The numeric Slot_Attr is being replaced by an Attr that takes a named slot pair, so this call site has to move over anyway. I'll use Help_Window.text for the entries and Help_Window.frame for the frame.

For the inner area I'll take Blank(Help_Window.text) rather than plain text, because the old fill used 22/22. I'll draw with Draw_Framed_Box instead of the frame plus two fills, as the info screens do. I should confirm it still leaves a one-column frame-coloured margin inside the border. A test should check that the menu's cell attributes match what the old numeric slots produced.